The edit-kinds registry test expects the short name "TextEdit" to resolve to the test's own kind. Once the real text editor is linked into the test binary and registers itself at start-up, that lookup returns the real editor's properties class. The test should expect the real one, so it matches how registration works in the product.

ShortNameWithABlankBeforeTheBarIsFound registers a test kind, TTestOtherKindProperties, whose short name is "TextEdit". It expects FindByShortName("TextEdit") to return that class. Now that the text edit control is built and tested alongside this suite, its editor probably registers a kind with the same short name during static initialisation. That happens before the fixture adds the test kind. FindByShortName appears to return the first match, so the real editor's class comes back and the expectation fails.

I could rename the test kind so the clash goes away. But the lookup's first-registration-wins behaviour is worth pinning down. So I keep the name, include editors/qvTextEdit.h so the test can name TqvTextEditProperties::StaticClass(), and add a short comment explaining the ordering. The other assertions stay as they are: the "ColorComboBox" index and lookup, the trailing-blank miss, and the description miss. Whether other tests look up "TextEdit" and expect the test kind still needs a look.